On the web page, the choice between a plain text file and an EPUB book comes in as a separate flag passed into the converter. It is not one of the settings the page carries. As a result, the result format cannot be saved, shared or restored along with the other page settings. The result format should be an ordinary program setting that the page keeps. The conversion info returned to the page should also say which format was produced.

Today ConvertForPage decides between a book and a text file by reading request.Book. That boolean comes from the exported tessaline_convert entry point as an int argument, outside the KEY=VALUE settings. Everything else the page chooses already travels in the settings string and is read through ReadPageSettings. The format is the odd one out, so it never reaches the option table's page view. I want the decision taken from settings.Program().CmbResultFormat instead, with a book produced when it equals ResultFormat::Epub.

To do that, CmbResultFormat has to join kPageProgramKeys so the page shows and sends it. The book member has to leave PageRequest, and the book parameter has to leave tessaline_convert. Its comment should now say the settings choose the output. The JavaScript caller probably passes the extra argument today, so it needs a look and has to drop it, or the arguments will shift. I keep a local `book` bool and use it for the three existing uses that read request.Book, so resultEncoding is still "UTF-8" for books and mark stays false for them.

The info JSON gains a leading "format" field. It is taken from kResultFormats, indexed by the enum value, which is why the file now includes the option table header. That indexing assumes kResultFormats is laid out in enum order, so a test should pin that down. Tests should also check that CmbResultFormat=Epub yields EPUB bytes with resultEncoding "UTF-8" and format reported. A text format should still follow the chosen encoding and mark.